When a number box is left holding text that is not a number, the warning now shows as a tooltip under the box. A tooltip can vanish or pick up clicks, and message boxes currently render their text as rich text even though it includes values taken from files and peers. The warning should appear near the box without taking the keyboard or catching a click, and message boxes should show their text literally.

Right now conversionNotice places a QToolTip just below the widget, or at the cursor when no widget is given, and then beeps. A tooltip is the wrong tool here. It fires on every keystroke that leaves the box without a number, so it gets shown over and over, and Qt treats it as tooltip state tied to the widget rather than a plain passive notice. I want a small dedicated notice window that never takes keyboard focus and lets clicks pass through. DesktopFeedback creates it lazily on first use and keeps it in a unique_ptr, with only a forward declaration in the header. The widget's showFor(near, text) then handles placement, including the case where near is null, which the old code covered with QCursor::pos(). The beep stays as it is.

Separately, showBox builds a QMessageBox from texts that carry values from files and peers. Those need Qt::PlainText so that angle brackets in the values show as typed. Tests should check three things. Repeated notices reuse one window. Focus stays in the edit box while the notice is up. A message containing markup displays literally.